Index pages do not stay compact when keys arrive in certain orders. The common case is an index by employee and time: each employee's keys arrive rising, but the employees are interleaved. There the split rule leaves many half-empty pages. Each new key of a run also lands mid-page, so every later entry on that page has to move. Index page counts should stay within a small factor of the minimum for rising, falling, random and interleaved-rising-run key orders. A test should cover all four orders so the index cannot quietly bloat again.

Today BTree::SplitInsert picks the split point with one rule. If the new entry goes at the page's end (pos == n), the old page stays full and the entry starts the new page. Otherwise the page splits in halves at (n + 1) / 2. That is good for purely rising keys and tolerable for random keys. With many rising runs interleaved, it is poor. Each run's next key lands just after that run's last key, which is somewhere inside a page, not at its end. Every such split leaves two half-full pages. Both then fill only from one point, and later inserts keep landing mid-page and shifting everything after them.

The fix I want is a three-way rule. At the end, keep the old page full, as now. In the upper half (pos >= (n + 1) / 2), end the old page right after the new entry, so left = pos + 1. The run's next key then goes to the end of that page, which changes only its tail. In the lower half, keep splitting in halves. I considered always splitting right after the inserted entry, but falling keys would then leave a nearly empty page behind each split. The lower-half case keeps the halving rule to prevent that.

Edge cases: pos + 1 can reach n when pos is n - 1. The old page then holds all but one entry and the right page gets only the moved last entry, which is acceptable. The same rule applies at every level, since SplitInsert also handles inner pages, and the upper levels get a little slack in the bound for that. Key bytes must be fully defined for comparisons to be stable. Setting a shorter text over a longer one should clear the tail, and I will check that the dictionary code does so.

The test builds a 4096-byte-block table with a single text index. It inserts 2000 distinct zero-padded keys one insert at a time, in four orders: rising, falling, shuffled with a fixed seed, and 25 interleaved rising runs. It checks soundness after each. It then reads the index header and requires that RowPageCount at level 1 is at most 2 * fewest + fewest / 4 + 4, where fewest is the key count divided by LeafCapacity(4096, 201), rounded up. The test needs cstdio for snprintf and functional for the per-order key generator.